The windows of this old picture-set program are meant to look like the original design: ordinary captions and buttons in the classic 8-point MS Sans Serif. Today the gallery window's tests do not check the captions' font at all. Nothing would catch them picking up whatever the platform default happens to be. We want the gallery captions, like the other windows' controls, confirmed to be in that classic face and size, so the look stays faithful.

The gallery test opens a page of sets and checks several things in one tuple. The window is not yet visible. Label3 and Label1 carry accessible names for the selected and previewed sets, Image2's description is the file name, and Picture1 stays hidden. Nothing checks typography, so the captions could drift to the system font unnoticed. The same gap probably exists in the About window and the manager window. There the large caption (Label4 at 24 points) is already checked, but ordinary controls are not. I am setting the default to MS Sans Serif at 8 points, probably once where the application or window fonts are set up; that part still needs a look.

For the gallery, I extend the existing tuple rather than adding a separate assertion. One failure message then shows the whole first-page state. I check Label1's family and pointSize against "MS Sans Serif" and 8. I use pointSize rather than pixel size because the design states points. The About test checks the same on its Continue button, and the manager test checks SaveButton. That shows the larger caption keeps its 24 while the rest get 8.